The grid draws the angle labels around the outer circle with hard-coded offsets of 6 and 3 pixels. The sector fit that reserves room for those labels repeats the same numbers separately. If either side is changed alone, the labels overlap or get clipped. Both should share one source for these gaps.

Today the grid layer offers each angle label to the scale-label handler at a point 6 pixels beyond the radius across the ray and 3 pixels along it. It then places the label's centre at r plus half its width plus 6 on the cosine side, and at r plus half its height plus 3 on the sine side. SectorFeatures in the chart rooms computes the label extents with the same literal 6 and 3, and the edge labels on a partial sector use 6 in both places too. Nothing ties these copies together, so a tweak to the drawing would silently break the fit.

I'm introducing named constants next to RoundPixel and Saturate in geometry: AngleLabelGapX, AngleLabelGapY and EdgeLabelGap. I'm pulling them into the grid namespace for the drawing, while the fit names them through geometry, so the drawing and the fit read the same values. I'm not moving the placement maths into a shared helper, because the two sides compute different things: a pixel position in one, a fit feature in the other. The values stay 6, 3 and 6, so the output should not change. A test should check that an angle label's drawn box matches the extent SectorFeatures reserves for it.